When a new student is saved, the program checks whether that name is already taken and only afterwards writes the profile. If two machines sharing the users folder save "Ana" and "ana" at the same moment, both can pass the check and two profiles appear. If both save the same name, the second quietly replaces the first. A name whose accents were written by another system as a letter plus a combining mark is also not recognised as taken. Creating a student should yield exactly one complete profile per name, or show the "already exists" message.

In `cmdSaveClick`, New mode asks `StudentFilesNamed` whether any profile matches the name ignoring case, and stops with "!!! Este usuário já existe !!!" if one does. Otherwise it calls `SelectSettingsFile` on the profile path and writes the four keys with one `WriteSettings` call. The check and the write are separate steps, so another save can land between them. With a shared users folder, two saves of "Ana" and "ana" both see nothing and both write. Two saves of the same spelling end with one overwriting the other. The single write only ensures that a full disk doesn't leave a profile without its password and level. It does nothing about concurrent creators.

Checking again just before writing only narrows the window, and a lock file on a shared folder can be left behind by a crashed machine. What I want is one storage-level operation that makes the whole profile only while no file of that name exists in any case or accent spelling. It should report Made, Exists or Failed. In `cmdSaveClick` I build the four values once as a vector. New mode passes them to that operation. On Exists it shows the same message, which I keep in one local constant since both paths use it. On Failed, `written` stays false and the existing `VtError` is thrown, so no administrator marker and no roster line follow. `SelectSettingsFile` moves to after creation so that later writes go to the new file. Edit mode keeps selecting the file and calling `WriteSettings` as it does now. The name matching in the storage code also has to put decomposed accents together, so that "A" followed by U+0301 counts as "Á". While I'm in `BuildControls`, I'm also making the two captions plain text so they are never read as rich text.

Tests should cover several things. A differently cased or decomposed spelling of an existing name returns Exists and leaves that file untouched. A free name is made with exactly its values. Several processes forked to create one name in different spellings at the same instant end with at most one profile. The number of Made results must equal the number of files, repeated over many trials.